When a UART or UDP input buffer overflows, the main form purges it and reports "Buffers deleted!". What storage the buffer holds after the purge is not pinned down. It should keep exactly a megabyte ready for the bytes that keep arriving, whether the overflow was just at the limit or well past it. It should neither drop to nothing nor hold onto grown storage.

The gauge test drives the UART and UDP streams through a table of fill sizes. 1048575 bytes shows 99 with no purge. 1048576 shows 100 and purges, with the "overlapped: Buffers deleted!" status line. After a purge it checks only that message. The buffer's storage now grows by doubling, so a stream filled past a megabyte may hold around twice that. Depending on how the purge empties it, it probably either frees everything, and the next incoming bytes grow it again from zero, or keeps the oversized storage for good. Neither is what I want.

I'll have the purge leave the input buffer with a fixed megabyte of capacity, named by a constant the test can refer to. That keeps re-growth cheap without holding excess memory. The test should add a case of 1048576 + 100000 bytes, still gauge 100 and a purge, so it covers storage that grew beyond the limit. For every purging case and both streams, it should assert that GetInXBuffer()->GetCapacity() equals that constant, printing the size on failure.